A script can reach the runner's own registry entries through debug.getregistry() and store anything there: a number or string under the vessel cache or the vessel method table, a stray userdata inside the cache, or a metatable on the registry itself. Today the runner then does table operations on values that are not tables, reads and writes memory behind userdata that are not its own, or raises a Lua error inside the vessel-deleted hook, where nothing catches it. The result is a crash or abort. Such a script should end the run with a Lua error that names the broken entry, and should never bring the process down.

Right now PushCache fetches "kvqsim.vessels" with lua_getfield on the registry. It only checks for nil, and if the entry is nil it creates the table with lua_setfield. Both calls respect metamethods, so a metatable on the registry can run script code or raise an error. Whatever value comes back is then treated as a table, and PushCached and ForgetVessel call lua_rawget and lua_rawset on it. If a script put a number there, those raw operations run on a non-table, which is undefined behaviour, not a catchable error. PushVessel has the same problem with "VESSEL.vtable": luaL_getmetatable hands any value at all to lua_setmetatable.

I want one helper that reads a registry entry with rawget. It accepts a table or nil. For anything else it raises luaL_error naming the entry and its type, in the form `the registry's "%s" is a %s, not a table`. PushCache creates the table with rawset when the entry is nil. PushVessel uses the same helper for the method table. When that entry is nil, the userdata simply gets no metatable, because lua_setmetatable with nil is allowed.

A cache entry needs its own check, since a script can store anything in the table. IsVesselRef accepts only a full userdata whose lua_objlen equals sizeof(VesselRef). PushCached turns anything else into nil. Forget only clears the fields when the value passes that test. Before this, ForgetVessel wrote through lua_touserdata on whatever value it found, so any userdata a script stored there got overwritten. ToVessel also has the checks in the wrong order: it reads ref->vessel before it compares sizes, so io.stdout or newproxy() have their memory read past their end. The size check has to come first. The existing rawequal comparison against the cached entry can stay, because it still rejects a same-sized userdata the runner did not make.

The error from a broken registry now reaches ForgetVessel, which the deletion hook calls from host code with no protected call around it. An error raised there would go to the panic handler. I could make ForgetVessel give up quietly when the cache is broken, but then the script keeps running on a registry it has corrupted. Instead I'll move the body into a function run with lua_cpcall and pass the handle as a light userdata. ForgetVessel returns false and fills the error string with the message. Its signature changes, so the header changes too. OnVessel keeps the first such error in RunContext::luaError, prefixed with the vessel's name, and that ends the run.

That leaves one case. If Forget fails, the userdata of a deleted vessel still holds its old pointers. So ToVessel also checks that oapiGetVesselInterface(ref->handle) still returns ref->vessel. I still need to confirm that this call is well-behaved for a handle that has already been deleted. A handle that gets reused is probably handled by this pointer comparison.

Tests should store a number under "kvqsim.vessels", then delete a vessel. The run should end with the named-entry message, not a crash. Tests should also cover a string under "VESSEL.vtable" followed by creating a vessel, and a registry metatable whose __index raises. Passing io.stdout or newproxy() where a vessel is expected should give nil. A foreign userdata placed in the cache should be neither returned nor written to. The last test deletes a vessel while the cache is broken and checks that its old userdata no longer reaches it.